The sources do not follow one consistent formatting style. Line wrapping, brace placement and comment spacing vary from file to file. I want the whole project laid out uniformly under a single formatter style, with no change in behaviour, so that later diffs show only real changes.

In this file two statements break the style the rest of the project is moving to. In compute(), the empty-graph check puts `if (nv == 0)` and its throw on one line. The error message is long enough that the line runs past the column limit, so the throw belongs on its own indented line. In getRegistrationResult, the `searchable` declaration wraps after the equals sign, although the whole `std::any_of` expression with its `pcl::isFinite` lambda fits on a single line. The rule I am applying is the same in both cases: a short if stays on one line only when it fits, and nothing wraps when it doesn't need to.

I am not reworking the logic, because this is purely layout. The runtime_error text, the emptiness test, and the `minimum_number_vertices` check that follows all stay as they are. Other files need the same pass: opening braces on the signature line, two spaces before trailing comments, `}  // namespace vardok`, and re-wrapped long test assertions. No new test is needed. The existing tests should keep passing untouched, including the exact captured-stdout checks.